When an AI hero beats a town's garrison, it takes the town but stays on the tile beside it. The town is left empty and undefended. There is a second problem with town gates that have a hero standing in them. The route finder treats any such gate as a target, even when the hero there belongs to the same player. The AI can then plan a route onto its own hero. The wanted behaviour is that the winner walks into the town it took. A gate held by one of the player's own heroes should be closed to that player's other heroes, and a gate held by a foe's hero should still be reachable as an attack target.

Today, `AIExecutor::arrive` treats a won battle for a castle the same as any other won battle. It refreshes max movement points, but the hero stays on its approach tile. Routing asks `ai_goal_held_by_hero`, which checks only whether the goal tile is occupied. That check cannot tell a friendly hero from an enemy one, so `whole_route` and `plan_target` let the last step land on any hero standing in the gate. That is correct for a foe to fight and wrong for an ally.

I will rename the predicate to `ai_goal_held_by_foe` and give it the state and the player. It returns true only when `hero_at` finds a hero whose owner differs from the player. Both callers pass the owner: `whole_route` uses `h.owner`, and `plan_target` uses the executor's `player`. For towns taken by force I will add `ai_enter_taken_town`. It is called after a won `AIO_ATTACK_CASTLE` or `AIO_NEUTRAL_CASTLE` battle, and it places the hero through `ai_place_hero` only when the town is live, now belongs to that hero's owner, and has no hero standing in it. Those guards make the call harmless if the battle did not actually transfer the town or if another hero is already inside. The soak helpers also use `route_cost_mp` to list neutral towns the Genius seat can reach, so they need to include the routes header.

The test puts a hero beside a neutral garrisoned town entrance and runs one step, which should be `AIS_AUTO_BATTLE`. It then checks four things: the town belongs to player 0, the hero's x is 12, `hero_at` returns that hero, and the hero figure has moved from (11,10) to (12,10). After that it adds a second player-0 hero and a player-1 hero. The first should get a negative `route_cost_mp` to the gate, and the foe's hero should get a positive cost.